Our C++ sources name constants two different ways. Log targets and file-local tags use the `kCamelCase` style, such as `kLogTarget`, `kSnapshot` and `kEvent`. Other constants are already upper snake case, like `PROTOCOL_VERSION`, `GLYPH_SIDE` and `TITLE_UNITS`. Constants should use one style across the codebase, and that style should be upper snake case. Long statements in the touched code should also be rewrapped to the formatter's column limit, so a later reformat produces no noise. Behaviour must not change: log target strings, messages and fields stay exactly as they are.

In the IPC session code, every logging call takes `kLogTarget` as its first argument. That covers `log::debug` for handshake timeouts and malformed lines, `log::warn` for unreadable lines, lagged subscribers and refused countdown answers, and `log::info` for denied privileged requests and countdown answers. Nearby code already uses upper snake case for constants, such as `pellmora_ipc::message::PROTOCOL_VERSION`. The odd one out is the `k` prefix, so the fix is a rename plus reformatting.

The target constant is declared in a shared header under the `pellmora_ipc::client` and `pellmora_ipc::desktop` namespaces, and there it becomes `LOG_TARGET`. The string values, "pellmora_ipc::client" and "pellmora_ipc::desktop", stay the same, so anything that filters on the target text keeps working. This session file presumably gets its own target from another declaration, whether a header or some other namespace, and that declaration probably needs the same rename. I need to check where it comes from so the name resolves after the change.

I'm renaming rather than adding `LOG_TARGET` as an alias next to `kLogTarget`. An alias would leave two spellings in place, which is exactly the inconsistency this cleanup is meant to remove. A single rename across every user makes a missed spot fail to compile, which is the best guard a rename can have.

Other files have to follow. The desktop resident's answer-failed warning, the X11 tray's host-gone, no-dock and balloon messages, and the agent buffer's cap-exceeded warning all use `kLogTarget`. The buffer file also has anonymous-namespace kind tags, `kSnapshot`, `kEvent` and `kSample`, which become `SNAPSHOT`, `EVENT` and `SAMPLE` with the values 1, 2 and 3 unchanged. Their uses in `is_command_audit`, `enqueue` and `trim_kind` must be updated together. Other files in the project may use the old name too. I'll search for `kLogTarget` and other `k`-prefixed constants and let the compiler catch whatever I miss.

While in these files I'm rewrapping overlong lines to the column limit. In the session file, the `Welcome` construction in `welcome()` and the lagged-subscriber warning in `note_lagged` get split, with the argument order left alone. The tray's `XGetWindowProperty` condition is re-broken without changing its operators: the atom is non-zero, the call returns `Success`, and the data is non-null. The `default: return 1;` case collapses onto one line. None of this changes behaviour, but I'll reread each condition to make sure no precedence shifted when the lines broke.

No new behaviour needs a test. The existing suites should compile and pass unchanged. If any test asserts on a log target, it should keep seeing the same strings. A check that the buffer still treats kind 2 items as events, so that `is_command_audit` and cap trimming work, would confirm the kind-tag rename kept the numbers.